Palette export can write its output over the very file it reads, and nothing stops it. Archive listing also runs without any up-front check on the files it touches. Every pipeline run should refuse, before anything is written, to write over a file it reads or to write one file twice. When it refuses, it should report why and count the run as failed.

Right now ListArchive goes straight to opening the archive. ExportPalette calls ReadPaletteInput and then writes to outputPath, and neither function checks first whether the paths collide. The old kOutputIsInput fault only covered an archive replacing a picture it is made of. Its wording is being generalised, and a kOutputWrittenTwice kind is being added, so this check belongs to every run and not only to encode. Rather than compare paths by hand in each function, I describe each run's files as a files::RunFiles: reads and writes, each paired with a phrase for messages like "the archive" or "the palette file", and no numbered outputs here. I hand that to a shared CheckRunFiles, which probably resolves the paths against the FileSystem, so a bare name and a full path to the same file are treated as equal.

If the check returns a problem, I set outputFailed, count it and report it, then return before any reading starts. ListArchive has only a read, but passing it through the same gate keeps every run consistent. Other runs probably need the same treatment. Tests should pin down that exporting a palette onto its own source is refused and writes nothing.